Every image in the list is encoded the same way, whatever the window's settings say, so a batch cannot mix encodings. A photo may want JPEG while a line drawing needs exact pixels. Users need to choose an encoding for each image, with the window's choice as the default for the rest.

Today ResourceItem holds only the file name, work file name, instance name, size, and the problem and failure texts. Nothing per image can say how it should be stored, so the only place an encoding could come from is the window's options. I'll give the item an optional Encoding that is unset by default, which means "use the window's". I'm choosing an optional over a plain Encoding copied from the window. With a copy, changing the window's choice later would leave every existing row stuck on the old value. Storing only the override also lets the table show "(own)" honestly and lets a user clear a row back to the default.

To get the Encoding type, the header now includes conversion.h. Around the item, ResourceList needs a bulk setter over the selected rows that skips any row out of range. It also needs a Snapshot that fills the window's options with each row's own mode. The preview, the table's encoding column and the size estimates should all use the same override. Tests should check three things. A snapshot row without an override keeps the default options. A row with one gets the default options with only Mode replaced. Setting an override to none restores the default.